The menu code uses bare integers for which screen is showing, which menu item is selected, which dialog is open, and which sound effect plays. Checks like `CurrentScreen == 3` or `PlaySound(1)` force a reader to remember what each number means. A mismatched number in one place goes unnoticed. I want these values replaced by readable names across the menu cursor, main menu, sub-screens and form lifecycle code. Behaviour must not change.

In the cursor file, the code compares `Menu.CurrentScreen` with literals: 3 for the options screen in `HighlightMenu`, and 1 for the main menu in `MDisplayMouseMove`, and `ShowMenu` sets it to 1. `ShowMenu` sets `MenuFirst`/`MenuLast` to 1 and 6, and cursor movement plays sound 1. The same numbers repeat in other places. The main menu frame steps between 1 and 6. `ActivateItem` treats screen 6 as the race and items 7/8 as the bike arrows. The form treats dialog 1 as exit-game and dialog 2 as exit-to-menu. Nothing ties these copies together, so a renumbering or a typo would break things quietly. I'm using the `screen::`, `item::`, `dialog::` and `sfx::` names in place of the literals. Their values have to match the current numbers exactly, so saved state and image and sound indices still line up. The sound names come from `packs/sound_effects.hpp`, so every file that calls `PlaySound` needs that include.

The edge cases are about values, not logic. `item::FirstTab`/`LastTab` must stay 1 and 6, and `item::StartGame` must equal the first tab. `TabOfScreen` still returns 0 for unknown screens. `screen::None` is 0, and `dialog::None` also stands for 0. Sub-screen items like `Title`/`SubTitle` must keep slots 16 and 17, and every other literal I replace must keep its current number, or sprites will collide. A test should check that each named value equals its old literal. It should also check that navigation, sounds on cursor moves, and the dialog chosen on close or escape stay the same.